Loading an XML document allocates every node and attribute separately on the heap. For large files this is slow and fragments memory. The parsed tree should be able to live in one bulk allocation while destroying, clearing and reusing nodes keeps working exactly as it does today.

Right now XmlNode::Clear walks m_children and m_attrs and calls delete on each pointer, and the destructor runs Clear. That works only because every node and attribute came from new. I want Load to place the subtree in an XmlArena that the root node owns through a unique_ptr, so individual deletes can no longer be used. Each XmlNode and XmlAttr carries an m_pooled flag, and a static Destroy overload decides per object. A pooled object only has its destructor run, because its memory goes back with the arena. A heap object is deleted. A per-object flag is better than tying the choice to the arena pointer, because a loaded tree can still gain heap-allocated children later, so the two kinds can be mixed.

Order matters. Clear has to destroy every pooled child first and reset m_arena last, so no destructor touches freed blocks. The out-of-line default constructor is there because unique_ptr needs XmlArena complete. XmlNode must be a friend of XmlAttr to read its flag. The parser still needs a look, to confirm it sets m_pooled on whatever it allocates. Tests should pin down that a loaded tree with added heap children clears and destructs cleanly, and that calling Load again on the same node works.